When the settings file sets IMAGE_PATH to a folder whose name is not valid UTF-8, such as a folder named in Latin-1, the screenshot path that gets applied no longer names that folder. Invalid bytes turn into replacement characters. Linux file names are raw bytes, so any such prefix should still reach the same folder byte for byte. The parts that are valid UTF-8 should still read as normal text.

Right now ApplySettings turns settings.imagePath into a QString with QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, so the original bytes are lost. A folder named "j\xFCrgen" therefore becomes a path that does not exist. The native files module already has a NameFromBytes and NameToBytes pair for this: it decodes UTF-8 where it can and keeps stray bytes in a form that converts back exactly. I will call NameFromBytes here rather than write a second fallback, such as decoding the whole string as Latin-1 when UTF-8 fails. That fallback would garble a name that mixes the two encodings, and it would not round-trip through the rest of the file code. The header comment should also say that imagePath is now a name meant for files::NameToBytes.

The test needs a prefix that mixes Latin-1 bytes with a real UTF-8 "é" and ends in CRLF, written through the settings file. It should check three things: NameToBytes gives back exactly the original bytes, the result contains no U+FFFD, and the UTF-8 part still decodes as the character it is. The existing Utf8Prefix case keeps covering prefixes that are entirely valid UTF-8.